The filter dialog is locked to a fixed 459×159 size. Long names in the "shown" and "hidden" value lists get cut off, and the user has no way to read them: the window can't be enlarged, and hovering an entry shows nothing. I want the dialog to be resizable, with its current size as the smallest allowed. When it grows, the two value lists should take the extra width and height between them, and the buttons should stay where they belong. Every list entry should also show its full name as a tooltip, so a name the list cuts off can still be read.

Right now the constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(459, 159). Every child widget is positioned once with absolute coordinates by the local `place` lambda. That pins the minimum and maximum size to the same value, and the existing test checks exactly that equality. fillValueLists creates a QListWidgetItem for each name with only the text and the raw name in Qt::UserRole. A name wider than the list is clipped, and there is no tooltip to fall back on.

One option is to rebuild the layout with QGridLayout or QHBoxLayout. I'd rather not. The geometry deliberately reproduces a pixel-exact design, and tests check exact positions, so a layout manager's spacing would move everything. Instead I'll keep the design size as the floor. I'll drop the fixed-size hint, call setMinimumSize, then resize to that same size, and override resizeEvent to re-place the affected widgets with offsets. I compute dx and dy as the growth beyond the design size, clamped at zero, and split dx into half and dx − half so an odd pixel still adds up. The page list grows only in height. The shown list gets half of the extra width and the hidden list gets the rest. The hidden caption and the three move/swap buttons shift right by half. The date page stretches in both directions. OK and Close move down by dy. Open, Save and Reset move down by dy and right by dx so they stay pinned to the right edge.

resizeEvent sets geometry for every moving widget, and it also runs on the first show. It has to produce exactly the coordinates `place` used at 459×159, and every base number I write must match the original placement. The hidden list being 107 tall while the shown list is 105 is intentional and has to stay that way. The clamp to zero covers any window manager that briefly reports a smaller size. All member pointers must already exist before the first resizeEvent. Since the initial resize happens before the children are created, I need to check that the event isn't delivered until show, or guard against null pointers.

For the tooltip, I set each item's tooltip to its own text when it is created in fillValueLists. Items move between the lists rather than being recreated, so the tooltip should travel with them. I'll still check the move/swap paths for any place that builds items elsewhere. The header also needs a resizeEvent declaration.

In the tests, the minimum-size assertion changes to expect QSize(459, 159) instead of min == max. After resizing to 659×259, the test should pin down the lists' geometry: ListBox1 at (134,16,243,205), ListBox2 at (416,16,243,207), SB5 at (378,88), and SB4 at (622,226). On a value page, every item's tooltip should equal its text. The screenshot routine can add widened shots, and the test class name can be brought in line with the dialog's name.